The guard that refuses overlong option arguments before the command-line parser's matcher sees them stops at the first "--", even when that "--" is only the value of an option such as -p. A very long option group after it then reaches the matcher, which recurses once per character and can crash. This should instead be reported as an ordinary "too long to parse" option error.

Right now CheckOptionArguments walks argv, returns at the first literal "--", and throws TextTooLong for any argument that starts with '-' and is longer than kMaxMatchedTextLength. The parser itself does not work that way. When an option needs a value, it takes the next argument as that value whatever it is, "--" included, and then goes on parsing options. So with "-p", "--", "-dddd…" the guard stops checking while the parser keeps going, and the long group reaches the matcher.

I'll make the guard follow the parser's walk. It needs the parser's options, so CheckOptionArguments gets the cxxopts::Options, and both callers have to pass theirs. From the options I build a map from each short and long name to whether it takes a value, meaning it has no implicit value. Then, for each argument that starts with '-', I use cxxopts' own ParseArgument to decide whether it consumes the next argument, and skip that argument if so. Splitting the text by hand would be the other way, but it would drift from what the parser actually does.

The cases to handle are these. A long option with "=value" consumes nothing. In a short group, a letter that takes a value swallows the rest of the group, so only the last letter can take the next argument. Unknown names take nothing. The length check has to run before ParseArgument, because ParseArgument uses the same recursive matcher. Tests should pin this sequence as a "too long" error both in the unit tests and through the runner process, with no signal and exit code 1. They should also check that a long value beginning with a dash still parses as a value.